In the "salda selezioni" selection screen (FrmSaldaSelezioni), the longer captions don't have room. Examples are "C/partita incasso/pagamento:", "Caus. incasso/pagamento:" and "Pref/Nr.Documento da:". They probably get cut off or crowd the fields beside them. The screen should give the caption column and the right-hand captions enough width to show their full text. Everything else should keep its current arrangement: the paired "da/a" fields, the prefix/number groups, the description labels and the frames. All rows should still end at the same right edge. The whole form should grow only as much as needed to hold this.

The layout works on a twip grid. Captions start at kDidascalia and are kLargDidascalia (2580) wide. Fields start at kColonna (2700). The right half uses kDestra (5700), kLargDestra (1860) and kColonnaDestra (7590). Most other positions are literal numbers. The second "a:" caption and field of each date pair sit at 4020 and 4380. The first document number field, the "a:" caption and the second number field sit at 8070, 9000 and 9300. The codice lambda takes a fixed description width per row: 5520 for 1500-wide codes, 6120 for 900-wide ones, 5820 for the cost centre and 1860 for Moneta. Those widths were clearly worked out by hand so that the descriptions, apart from Moneta's, all end at roughly the same x. The frame widths 10260 and 10380 are also literals.

The need is simple: the caption columns are too narrow for the longest captions. Widening them alone is not enough, because every other coordinate is either a literal or a width tied to the old column positions. Moving kColonna would push each description label past the frame unless each literal width is recomputed. Any later nudge would need the same recomputation. So I want the row end to be a single value, kFine, and the descriptions to be sized from it.

My plan is to change codice so that it takes the x where the row ends instead of a width. It will size the description as fine - dopo - 60, using the position that aiuto returns after the "..." button. Every code row then passes kFine. Moneta instead passes kDestra - 60, so its description stops short of the "Cambio:" caption. Inside frame3_, coordinates are relative to the group box, which sits at kDidascalia. The frame's rows therefore use f3 = kFine - kDidascalia, the same way c3, d3 and r3 already subtract kDidascalia. Similarly, the second date caption and field go at kColonna + 1230 and kColonna + 1530. "Anno:" and its field go at c3 + 1290 and c3 + 1890. The first number field and its "a:" caption go at kColonnaDestra + 480 and kColonnaDestra + 1410. The last number field is right-aligned at kFine - 900, so it ends at kFine, 60 past where the descriptions end.

With the new values, captions are 2940 wide and fields start at 3060. The right captions are 2040 wide from 5850, and the right fields start at 7890. The rows end at 10500. frame3_ takes width kFine. fra_ and frame4_ take kFine + 120, and the form grows to 10860 by 9810. The height grows too, probably so that the frame below fra_ and whatever follows it still fit. I'll check the buttons below frame4_ against the new height. The three ordering options keep their fixed x positions; their frame is wider now, so they still fit inside.

The edge cases are widths that could go negative or overlap. For Moneta, the 700-wide field plus the help button now starts at 3060. That still leaves a positive description width before kDestra - 60, but it is the tightest row, so I'll confirm it. The "a:" caption before the last number field ends at 9570, and that field starts at 9600. Both are right at the edge, so a future change to kFine or kColonnaDestra needs to keep them apart. The tab order and the field indices don't change, so the behavioural tests should still hold as they are.

Pixel positions are hard to assert meaningfully, so the useful test is a visual one. In the test that opens the screen with its defaults, I'll add an opt-in step. When COMPENSATO_SCREENSHOTS names a folder, the test types an account code into kContoDa and an amount into kMassimo, grabs the form, and saves it as FrmSaldaSelezioni.png there. That lets someone confirm that the captions are whole and that the descriptions end together. The existing assertions then continue unchanged.